When an animation runs, any control lying over it (a label, or a second animation with clear parts) does not show the new frame through it on each tick. What shows there is stale or wrong, not matching the frame visible beside those controls. Overlapping controls should show every frame under them exactly as the bare animation does, and a changed background should stay cheap to redraw.

Today `CDuiAnimateImage` copies the background under the control once and draws every frame into its band up front. `UpdateFrame` sets `m_bUpdatingFrame`, so a tick blits the next band and redraws nothing over or under it. Controls over the animation are therefore never made again, and a label or a clear-edged child shows whatever it last held rather than the current frame. The fix in the base class is to drop `m_bUpdatingFrame` and `IsUpdatingFrame` and let `UpdateFrame` simply request the parent update, so the faces over the part are drawn again over the new frame. Those faces keep what lay under them, which is why they must be redrawn.

That makes each paint more expensive, and drawing every band eagerly would then cost a full set of frames whenever a control under the animation changes. So I draw bands lazily. `DrawBands` copies the background and resets a per-band drawn flag. `PrepareBand` draws a band from the target as just composed the first time its frame is shown. An edge case is a paint whose `rcUpdate` covers only part of the band area: the rest of the target still holds an older picture, possibly an earlier frame, so that band must stay marked undrawn. I store `m_ptCell` alongside `m_rcBand`. A test should run an animation of solid-colour frames under a label and a mostly clear second animation, and check that each tick's colour shows through both just as it does beside them.